When a second criteria range and criterion are given, a criterion that reads as false (0, FALSE, or an empty string) currently drops that whole pair, so it filters nothing. It should match zeros, FALSE cells, or empty texts, the same way the first pair does.

In pairs_of, after checking that criteria_range2 has length n and that criterion2 is not None, the code calls PyObject_IsTrue on criterion2. It appends range2, the criterion, and number 2 to the pair only when the result is truthy. That is the bug. Python truthiness is being used to mean "criterion supplied", so 0, False and "" are treated as absent. The first pair never gets this treatment, which makes the two pairs disagree. I drop the truthiness test and append the pair whenever range2 is present. The None check already covers a genuinely missing criterion through raise_missing_criterion(2), so nothing more is needed for that case.

The extra varargs pairs after this point may have the same filter and still need a look. A test should give a second pair with criterion 0, False and "" in turn, and check that only rows whose range2 cell is zero, FALSE or an empty text are counted.